The motion panel's frame-rate box and real-time checkbox can go out of step with the playback controller. When the rate or real-time mode is changed elsewhere, for example when settings are loaded, the panel keeps showing stale values. The glTF export also takes its rate from the panel rather than from the session. Any change should reach every view, and only a real change should be announced.

Right now PlaybackController::SetFramesPerSecond clamps the rate to kMinFrameRate..kMaxFrameRate and stores it without telling anyone. SetRealTime does return early when nothing changes, but it also announces nothing. The only reason the panel stays in sync is that MotionPanel's SetFrameRate and SetRealTime push the value into the controller and then update the widget by hand. Anything that goes through the controller directly leaves the UI wrong. So I want the controller to publish a settings event through session.Events(), and the panel to redraw from the controller when that event arrives. That is better than adding more panel setters that mirror the state. The panel's checkbox should also start out checked to match playback.RealTime().

For the rate, the edge case is clamping. I compare the clamped value with the current framesPerSecond, so 500 followed by 120 counts as one change. Setting the same rate twice must publish nothing. Real-time already has its equality guard. The test should count these events: two identical rate calls give one, a clamped 500 and then 120 give one more, and two identical real-time calls add only one. The glTF export command then reads the session's playback rate instead of taking a framesPerSecond parameter, and the callers that pass that parameter need updating.